The simulator now answers many request families from its own state: ADSL and long-term performance, hardware readings and thresholds, firmware upgrade, boot partition, NE file-system copy, NE network settings, config verify, trunk counters and trunk VLAN membership. The scenario loader still accepts seed records for these families, so a scenario author's data is quietly ignored. Such seeds should be refused the way seeds for the other server-owned tables already are. Scenarios also have no way to describe the devices a network search should find. Authors should be able to list them, each with an IPv4 address, a model and a description.

In the scenario reader, FindSeedFamily walks the request specs that carry a record and sorts them into two groups. A spec whose code is not in kOwnTables goes into the seedable list. A code that is in the table, and that matches the requested family (or no family was named), sets kept. That probably leads to an error telling the author the server keeps that table itself. kOwnTables now covers rights, online users, boards, entity state, alarms, server time, NE config and the op log. The request handler has since gained dedicated paths for ADSL PM, long-term PM, hardware monitor and thresholds, firmware, boot partition, trunk-side requests and profile sync. None of those codes are in the table, so a seed for them is taken as generic data the handler never reads.

So I'll extend kOwnTables with the codes whose records the server works out for itself. That means the six ADSL PM/block/history codes, both long-term PM codes, kReqNeFsCopy, kReqNeNetworkConfig, kReqHwMonitor, kReqHwMonThreshold, kReqNeFwUpgrade, kReqNeBootPartition and kReqConfigVerify. The comment above the table should say why the newer ones belong there. The NE's own addresses come from its configuration and cascaded management, and config verification is derived from the profiles. The trunk side gets a second small table holding kReqTrunkPm and kReqTrunkVlanMember, with its own comment. The membership comes from the manual VLAN setting and the counters belong to the ports. I keep the trunk entries in a separate array rather than adding them to the long list so each group keeps its own stated reason. The cost is that the test in FindSeedFamily must check both arrays, so the seedable condition becomes the conjunction of two std::find misses. I deliberately leave out other trunk codes that TrunkSide handles, such as trunk ports or RSTP. Those stay seedable because their stored records presumably still feed the handler.

For devices, I add a ReadDevice that builds a FoundNeRec. ADDRESS is required and must pass IsValidIpAddressText. Otherwise the section fails with "a device needs its dotted IPv4 address", and the address is left at its default. MODEL is read as an unsigned value from 0 to UINT32_MAX with default 0. DESCRIPTION is read as text bounded by kFoundNeDescriptionWidth. The parsing helpers come from the ip_address utility header, which the file now has to include. In ReadSection, numbered DEVICE sections are recognised after RIGHTS and before the generic record-section name split, and each result is pushed onto scenario->devices. Putting the check before the split means a DEVICE name is never mistaken for a record section.

On edge cases: a device with a bad address is still appended. That is acceptable only if Fail makes the whole load fail, which I believe it does but should confirm. A missing ADDRESS and a malformed one produce the same message. A model of 0 is allowed and also serves as the default.

Elsewhere, the scenario structure needs a devices vector. Whatever answers the network search has to read it, and that consumer still needs a look. The handler dispatch for the new families already exists alongside this work. The catalogue gaining Direct tables for long-term PM, ARP proxy and similar codes is consistent with treating them as server-owned.

Tests should show that a DEVICE section with a valid address, model and description loads into scenario->devices, and that a missing or malformed address fails with the message above. Seeding kReqAdslPmCo, kReqHwMonitor or kReqTrunkPm should be refused as a server-owned table. A family outside both tables should still seed as before.